The frame benchmark only times framing at the sizes it already covers. It never exercises the photo-print path, where a large picture is framed with frames enlarged several times and written to disk. It also never shows how frames look when fitted into small squares. That leaves recent changes untested and unexamined: piece-by-piece bicubic enlargement, and the rule that edges match the thickness of their corners. I want the benchmark to time the print path for a full-size photo, first photo against later ones, and to save images so enlarged frames and small thumbnails can be checked by eye.

The benchmark already builds a work directory, walks every named skin in `all`, and times framing. It can optionally dump PNGs into `keep`, and it removes `work` at the end. What it lacks is the print flow: `FrameEnlargeFactor` picks a factor, `EnlargeFrame` writes an enlarged copy under a folder, then `LayoutFrameAround` and `ComposeFramedPicture` build the final canvas. For the enlarged case I'll make a 3000 x 2000 photo-like picture and an enlarged-copy folder `work/temp`, which `remove_all` at the end still cleans up. The comment calls the frames enlarged 4 times. I am trusting the factor function to arrive at that rather than forcing it.

Enlarging mutates the `FrameSkin` record, so each run must copy `named.skin` afresh. Otherwise the second run would enlarge an already enlarged record. The cache and canvas live per skin across runs. Run 0 pays for writing the enlarged copy. Later runs should find it on disk and in the `FrameBitmapCache`. So I report the first time separately and take the median of the rest. I'll also note when `EnlargeFrame` returns false on the first run, so a skin that silently was not enlarged doesn't look like a fast one.

For visual checking, the interesting part of a print is the upper-left corner at full size. Cropping the canvas to 480 wide and 320 high before encoding keeps the file small while still showing the enlarged pixels. That is where colour bleeding between pieces would show, if the new per-piece bicubic drawing got it wrong.

Separately, when `keep` is set, I draw each skin into 120 and 40 pixel squares filled with a light blue, the way thumbnails and the preview use them. Tiny squares push `FitFramePieces` into its shrinking branches. There, each edge now takes the thickness of its starting corner: `CtRight` follows `ur`, and `BtMid` follows `bl`. A deep lower edge left at full thickness would cover the picture, and these images make that obvious. Exactness is left to the unit tests on uniform pieces; the benchmark only times and shows.